When the circular-section design returns the minimum reinforcement, nothing records how much steel the forces themselves needed. Several sections with the same minimum therefore cannot be told apart. The design should keep the force-driven requirement, so that the governing section among equal-minimum results can be chosen by real demand.

KreisBemessen computes As from omega, fcd, fyd and r. When As falls below K.AsMin, it replaces As with the minimum and sets K.MindestMassgebend. The value the forces required is overwritten and lost. So when many sections all return AsMin, the collection of governing sections has nothing to rank them by except the key. I want to keep that pre-minimum value in the Kreiszustand as AsKraefte, right after As is computed and before the minimum check. Negative or zero results are clamped to 0. Reconstructing it from omega later would repeat the formula in several places, so I'd rather store it once.

The header comment of KreisBemessen has to mention the new output. Schnittsatz probably needs fields to rank by demand first and then by the force itself. A shear counterpart, KreisAswKraefte, belongs in Bemessungswerte. Tests should check these cases:
- AsKraefte equals As when the minimum does not govern.
- AsKraefte is below AsMin when the minimum governs.
- AsKraefte is 0 for a compression that needs no steel.